Two kinds of scenario file fail when they are read back. A scenario whose group has no players is saved as a complete block, but reading that same file is refused, so an empty group cannot round-trip. When two Player lines share a member ID, both members are loaded under one ID. Results keyed by member ID, such as the power shares, then collide and one player's value is lost. An empty group that was saved whole should load again. Players with duplicate IDs should each end up under a distinct ID, and the user should be told about the renaming.

In the reader, `SReadState::Succeeded` requires `playerPlaced`, along with the group, dimensions, decision rule, status quo and proposal. A file with no Player lines can never meet that, yet the writer produces exactly such a file for an empty group. I don't want to drop the `playerPlaced` condition outright, because a file whose players never got placed is still broken. Instead I'll have `CreatePlayer` record that some player was seen (`anyPlayer`), and have `ReadGameParameters` record that the "GAME PARAMETERS END" line was reached (`ended`). The no-player case then counts as success only when no player appeared at all and the block ended properly. A truncated file that simply stops before any player still fails, and so does a file with players that could not be placed. `playerTooEarly` still fails the read in every case.

For duplicate IDs, `CreatePlayer` sets `f[2]` as the member ID without checking. I could reject the file, but the rest of such a file is usable, so I'd rather keep every player and make the ID unique. I'll scan `header.upperHouse.members` for the ID. If it is taken, I'll try `id-2`, `id-3` and so on until one is free, which also covers the case where an earlier line already used a name like `X-2`. The first player keeps its ID and each later one is renamed. The user is told through `MessageBoxOk`, since a silent rename would be confusing. I should check that the CLI routes that message to stderr.

A test should load a file with two players both called X and one called Y, and compute power as JSON. It should expect the keys `power.X`, `power.X-2` and `power.Y`, exactly three power entries, shares summing to 1, and the warning on stderr. A separate test should save a scenario with an empty group and confirm that it reads back.